The picture view paints its own backdrop green across the whole window, including the area outside the scenes' ground. The rest of the window should show the window's ordinary background, not the scene colour. The scene names are also drawn in a font that does not match how other controls size and weigh their letters. That font should be built the same shared way, so the text measures consistently across controls.

Today paintEvent in PictureViewWidget fills rect(), the whole widget, with kBackground before drawing the scene items. So the green runs past the area the scenes actually cover and over the part that belongs to the window itself. I'll confine the fill to a fixed rectangle, kSceneGround, at 0,0 and 579 by 389. Shrinking the fill alone would leave the rest unpainted. So I turn on setAutoFillBackground in the constructor, which lets Qt erase the whole widget with its palette's window colour before each paint. That gives the window its ordinary background outside the scene ground. I still need to check that the scroll bar's geometry in resizeEvent sits sensibly against that rectangle, and that the palette the widget inherits makes a sensible ground.

SceneFont currently builds Arial by hand with setPixelSize(11) and QFont::Normal. The other controls are moving to QLfont from sundrykit/ql_font.h, which takes a height and weight the way the original font descriptions give them. Here that is -11, letters 11 pixels high, at weight 400 in Arial, keeping the SansSerif style hint for substitution. Using the shared builder, rather than tuning Qt fields per widget, keeps the sizing consistent with the replay and bidding widgets. A test should check two things. The pixels outside the scene ground take the window colour rather than green, while inside they stay kBackground. And a scene name's ink bounds match QFontMetrics for the QLfont font.